Building the full-text search over a compiled help is slow on large helps. Every page is decoded whole into UTF-8 before its tags are stripped, scripts and styles included, and the pages are read in file-list order rather than the order their bytes sit in the archive. I want the search built noticeably faster, with the same results for pages in Shift_JIS/CP932, UTF-8 with or without a byte order mark, and UTF-16. Hits with equal match counts should keep a stable order by file, whatever order the pages were read in.

Today `PageSearch` loops over file indices from 0 to `fileCount()`. For each page it calls `decodePage` on the raw bytes and hands the resulting UTF-8 to `pageText`. `pageText` runs `markup::TagScanner` over that text, gathers the title and body pieces, resolves character references and collapses blanks. So a page's styles, scripts and comments are converted to UTF-8 only to be thrown away. On top of that, `collapseBlanks` builds its output one byte at a time with `out += c`, and reading files in index order probably makes the archive decompress the same blocks again and again.

I'll have `pageText` take the raw page and the help's charset and resolve the charset itself through `pageCharset`. The tag scanner only looks for ASCII bytes like `<`, `>` and `&`, and in CP932 every trail byte is at or above 0x40, so those bytes can't be mistaken for markup. That lets me scan the raw bytes and run `decodeText` only on the title and text that survive. Because pieces are cut at tag boundaries, no multibyte character gets split. The test should use ソ, whose Shift_JIS trail byte is 0x5C, to pin down that a backslash-like trail byte passes through intact.

UTF-16 breaks that reasoning, because its markup isn't single-byte ASCII. For a page whose charset comes out as "UTF-16" I still decode the whole page first, then treat it as UTF-8. A UTF-8 page with a byte order mark has to lose the mark before scanning, or it would end up in the text. The alternative of keeping whole-page decoding everywhere and only speeding up the loops would leave the biggest cost in place. Decoding comes before character-reference resolution, so `&#x884C;` still becomes UTF-8 as it did before.

I'll rewrite `collapseBlanks` to copy whole runs of non-blank bytes with `append` and skip whole runs of blanks. A single space goes between runs only when output already exists, so nothing is added at the start and the trailing `pop_back` is no longer needed. Blank detection moves into `blankWidth`, which reads bytes past the end as 0 so a truncated C2 or E3 sequence counts as non-blank. It covers ASCII whitespace, U+00A0 and U+3000 as before. `foldForMatching` can fold in place for the same reason.

The page loop will iterate `help.storageOrder()`, which sorts content positions by section and start, so each block is decompressed once. That changes the order of `m_pages`. Ties in `find` would then follow storage order under `stable_sort`, so I'll switch to `std::sort` with an explicit tie-break on `file`. That matches the old index-order result. `CompiledHelpFile` needs to keep each entry's section and start next to its name for this. `storedNameText` can check UTF-8 validity with a cheap `isUtf8` instead of a full conversion.

The `pageText` test should feed the same body as CP932 bytes with help charset CP932, as UTF-8 with a byte order mark under a CP932 help, and as plain UTF-8. In every case it should expect the title "題 & 名" and the text "一行目 二行目 です ソ B". The existing search tests should keep their hit order, which covers the tie-break.